Three gaps in the engine's run loop each leave the host wrong until the next network map, which may be hours away. First, when `ip route replace` fails for a client route (out of descriptors, a time-out), the apply still counts as complete, so the network behind that route stays unreachable. Second, a watch notification read before an apply can arrive after it and undo it, leaving a LAN that just came up with no route at all. Third, if one of the loop's own waits throws, the loop stalls. Each case should recover on the normal back-off and be logged.

Today `add_routes` on the host returns nothing. A route that `ip route replace` refuses is logged and dropped, and the engine goes on as if the apply went through in full. Removals already work differently: `remove_routes` hands back what it could not remove, and that comes back at the next apply. Installs need the same treatment. I will have `add_routes` return the networks that did not go in. The apply then treats them as a shortfall, so the map is tried again on the back-off rather than waiting for a new map. The engine should record as routes over the overlay only what the host actually holds. That also affects the Apply tests about a network that changes hands between a peer and this machine: an advertised network never had a route over the overlay, so it should not be recorded as one.

The second problem is a race. The watch reads the host while an apply is still waiting on a host command such as `interface_up`, and queues a notification with that reading. The apply then makes its own, newer reading, where a LAN has come up over the network of a peer's route, and plans with it. Then the older notification fires. Its re-apply plans with stale networks, so the peer's route goes over the overlay. Because `ip route replace` takes the LAN's own route, removing it at the next reading leaves the LAN with no route at all. The cheapest fix is in `read_local_networks`: after a successful read, I take any waiting notification, overwrite its networks with this reading, and offer it again. The notification still fires, but it cannot undo the apply. I considered dropping the waiting notification instead. I keep it because it may carry more than networks, and a re-apply with the right networks is harmless.

The third problem is the loop's own waits: the pause after a map, and the wait before a failed map is retried. Like the watch's wait, these can throw, for example `std::bad_alloc`. A wait that ends without ringing probably leaves the loop pausing for good, since the source is never asked again, or leaves a failed map waiting for the next map. I want the wait made again and a warning logged. If it keeps failing, it should fall back to a plain timer so the loop still advances.

The tests need a fake host that can do both things. It gets failing installs counted by call number, mirroring `failing_removals`. It also needs a way to hold `interface_up` until released, with a hook that fires before the hold, so a kernel notice can be injected mid-apply.

For the install test I pin down several things. A second `add_routes` carries only 10.50.0.0/16. The sleeper is asked for 1s and then 10s. The warning "routes not installed — retrying routes=1 retry_in=1s" appears. The state stays "connected", and `last_map` is set once the retry succeeds.

For the race test, the host's readings are scripted as LAN A, LAN B, then the attached LAN, and the interface is released on the second read. I expect three reads, no route call naming 10.50.0.0/16, and the engine ending on the attached networks. For the throwing waits, I cover three cases: the pause throwing once, the retry's wait throwing once, and the retry's wait throwing every time. For each I check the number of syncs, the exact waits requested, and the "loop wait failed — waiting again" warning.